Forming J M^-1 for a partition currently clears the whole tiled product matrix, and then most of it is written again right after. For islands made of long chains this means a full-matrix clear on every step that does no useful work. The product should come out exactly the same, but each entry should be written only once, so this step costs less on large islands.

Right now multiplyJacobianAndInverseMatrix memsets JMinv over kTileColumns times paddedRowCount reals. Then, for each constraint side that has a body, it fills that side's six columns in the constraint's rows. Sides with body < 0 (the world, or probably a frozen body) are skipped, so they rely on the memset for their zeros. The padding rows from rowCount up to paddedRowCount also rely on it. In a chain most entries belong to a body side, so clearing them first is wasted work.

My plan is to drop the memset and write zeros only where nothing else writes. For padding rows I zero every column through tileIndex. For a side with no body I add a small zeroSide helper in an anonymous namespace. It walks the constraint's rows and zeroes the six columns at tileIndex(row, 6 * side), stepping by 4 the same way the body path appears to, which matches the tile layout with stride 4. I also need to check that the body path really covers all six columns of its side in every row. Otherwise dropping the memset would leave garbage in JMinv. Any reader that assumed extra zero columns past 12 also needs a look.

A test should compare JMinv against the memset version. It should cover constraints attached to the world on either side, a row count that is not a multiple of 4 (so padding rows exist), and a buffer pre-filled with garbage.